The puppy's "roll" clip doesn't read as a roll. Today the dog lies down, flips between a belly-up pose facing one way and the same pose facing the other, wiggles its front paws, and flips back. Nothing actually rotates and the body never moves across the scene, so it looks like twitching rather than rolling over. I want the dog to curl up, roll over like a ball across the scene and back, then uncurl and sit up again. The clip's canvas, length and exit to idle should stay as they are.

The roll script in `PuppyClips::scripts()` builds a `PoseTrack`. It moves from `seated()` through `crouch()` to a lying pose, then alternates between `backUp()` and a mirrored copy of it with `facing = -1`, passing through a mirrored lie in the middle. On top of that track the per-frame lambda adds a paw paddle inside `window(f, 44, 50, 106, 112)` and a tail wag that runs the whole time. Apart from the paddle and the wag, the only motion in the middle is facing flips between two static belly-up poses. There is no rotation and no translation, so the "rolls over" in the comment never happens on screen.

I want to keep the key structure and change only what happens in the middle. I'll add a tucked `curl` pose based on `lying()`. It has a short body, a compact hip and chest, paws pulled in, a short neck, happy closed eyes and a slight lift in `y`. It needs to be ball-like so that spinning it reads as a ball rolling. From `curl`, a small helper makes copies with `roll = 360 * turns` and an `x` offset. The track goes out to one full turn at x 150 with `Ease::Smooth`, holds there briefly, then comes back to zero turns and x 0, also smoothed. After that it uncurls through `curl`, `lie` and `crouch()`, ending on `sit` at frame 166.

Going back from 360 to 0 makes the return roll spin the other way. That is what a dog rolling back to where it started would do, and it lands on an upright pose with no wrap-around jump. I'm choosing the `roll` field over more facing flips, because flipping is exactly what reads as twitching. This assumes `Pose::roll` exists and that the renderer rotates the whole body about a sensible pivot; that still needs a look. If `roll` is missing, it has to be added to `Pose`, to interpolation, and to drawing. I should also check whether the interpolator treats 360 as plain degrees rather than wrapping it. If it wraps, the out-roll would do nothing.

The paw paddle doesn't belong on a curled ball, so I'm dropping it. The tail wag now applies only during `window(f, 120, 130, 160, 170)`, while the dog uncurls and sits, and not while it tumbles. `backUp()` then has no callers, so I'll delete it. The `onCanvas` call keeps the same arguments and the `exitToIdle(p, f, 184, 70)` exit doesn't change, so the clip's length and its handoff to idle stay the same. The x offset of 150 has to fit inside the 192-wide canvas given how the root sits, which I should check visually.

For a test, I'd sample the track and check that roll is 0 at frame 50 and 360 at frames 74 and 84, and back to 0 by frame 110 and afterwards. x should reach 150 on the held frames and return to 0. The final frames should match the seated pose plus the exit blend. The tail wag should be zero outside its window.